The stereo test-signal helpers (a two-tone stereo generator and a frame slicer) are tied to the MP3 encoder test utilities, so filter-level tests cannot reuse them without pulling in encoder helpers. These tests also need to check flush-and-restart behaviour, which requires waiting for several end-of-stream calls.

Right now Mp3EncTestUtil.h declares MakeTwoToneStereo and SliceFrames next to PcmFormat and EncodeWhole, and the .cpp implements them using cmath and numbers. I'm moving the signal helpers into their own signals header in the mp3enc test directory. The util header will include that header instead of tests/support/TestAudio.h, so existing callers still compile. PcmAudio probably reaches them through the new header, but that needs checking. The util .cpp then no longer needs cmath or numbers. The helper bodies should move over unchanged, including SliceFrames clamping `to` to the frame count and `from` to `to`.

CaptureSink also needs work for a flush-then-continue test. WaitForEndOfStream should take a count that defaults to 1, so existing calls keep their meaning. A new SamplesSinceFlush should report samples received after BeginFlush, using a size recorded under the mutex. Tests should pin down that the moved signal helpers produce the same output as before and that the new sink counters are correct.